The artifact command group builds its long help text and its upload sub-command eagerly, every time the CLI starts, even when the user runs some other command. Building the full tree up front wastes startup work. Only the name and short description should be built eagerly, with the rest built when a run or help actually reaches the artifact command.

Today NewArtifactCommand creates the "artifact" command and sets its short text. It then sets the long text and attaches NewUploadCmd right away. That means the upload sub-command, with whatever flags it sets up, is built on every CLI start. The other groups (cov, ymr, test-reports, test-management, errors) are moving to the deferred form, and artifact should match them. I'll keep SetShort eager, because the parent's help listing probably needs the short text. The long text and the sub-command go into a BuildArtifactCommand function in the anonymous namespace, which SetDeferred receives.

Inlining a lambda would also work, but a named builder keeps the pattern uniform across the groups. A test should pin down that help for "artifact" still shows the long text and lists "upload". It should also check that running "artifact upload" still reaches the upload command. I'd probably add a check that the sub-command isn't built when some unrelated command runs.